`promptbasic check` only reports errors. It gives no way to see the C++ that a BASIC program translates to, which makes translator problems hard to look into. I want `check` to be able to print the program's C++ translation when there are no errors, using a `--cpp` option. It should also accept `--console`, so the console-program translation can be seen as well as the window one.

At present `Check` translates the source and returns 0 or `kProgramErrors`, and the `basic::Translation` it fills is then thrown away. `ParseCommandLine` does not accept `--console` for the check verb on purpose, because `line.verb != Verb::kCheck` excludes it. Check then drops to the other branches, and what happens to the word there still needs a look. Since `Translate` takes the whole `CommandLine`, it probably uses `line.console` to pick a window or a console translation. So if check printed C++ without honouring `--console`, it would only ever show the window form.

My plan has four parts. I add a `printCpp` field to `CommandLine`. I accept `--cpp` only under the check verb. I drop the verb condition on `--console` so that every verb accepts it. `Check` writes `translation.cpp` to stdout only after a successful translation, so an erroneous program still gives only the error report and status 2. Both help texts need updating.

One edge case is `--console` passed to check without `--cpp`. It is harmless, because it only changes which translation is checked. Tests should pin down several things. `check --cpp` should print C++ and exit 0. `--cpp --console` should give different output from `--cpp` alone. `--cpp` on a faulty file should print no C++ and exit 2. `--cpp` under build or run should still be rejected as unknown.